Typing a help request after `F CF USER:` or `F CF GROUP:` gives the user no description of the words the command takes: IF:, RULE:, CGI: and CDI:. The parser accepts those words, but the help has no entries for them. The help should list each word with a short explanation: the interface types allowed for IF:, the rule names for RULE:, the number formats for CGI: and CDI:, and whether each word is mandatory or optional. The parser and the help should use the same list of words, so they cannot drift apart. Matching stays as it is now, in any order and any case.

`CfParseFindArgs` keeps its own private array, `kFindWords`, holding "IF:", "RULE:", "CGI:" and "CDI:". It matches each token against that array with `CtiTokenValue` and only uses the result as a yes/no answer. It then works out the value a second time by skipping `strlen` of the keyword. The array carries no descriptions. Meanwhile `CliCfFindParamTable`, which the help for this command presumably draws on, exists only as an empty stub in another file. So the help has nothing to print for the find words.

I considered writing descriptions into a separate help table and leaving `kFindWords` in place. That would mean two lists of the same four keywords, and the order matters because the `switch (which)` dispatches on the index. Instead I'll define `CliCfFindParamTable` here, next to `CliCfRuleParamTable`, with the keyword and help text of each word in the order the parser reads them. The parser will then loop over the table's keywords. The word count becomes `std::size(table) - 1` to skip the null terminator row, and `given[]` and the "not found" sentinel are sized from it. The help text covers the IF: types (CTIP, CLUS, SIP, IAX, VO), which words are mandatory and which optional, and the number syntax: TON, NP, PI and SI prefixes for CGI:, and TON and NP only for CDI:. It uses the same "\r\n" plus padding layout as the other tables.

While changing the loop, I'll take the value straight from what `CtiTokenValue` returns rather than recomputing it from the keyword length, and stop at the first non-null result. That removes the duplicate offset arithmetic. It probably behaves the same for ordinary tokens, but it leans on `CtiTokenValue` returning the part after the keyword. I should confirm that is what it does, and also that it matches without regard to case, as the existing behaviour suggests. The order of the entries must stay IF, RULE, CGI, CDI, because case 0 and the cases after it depend on those indices.

Other things must change at the same time. The `EMPTY_TABLE(CliCfFindParamTable)` stub has to go, or there will be two definitions. The `cli/help_owners.h` header needs including here, presumably so the table is declared the way the help machinery expects. I should check how `ShowHelp` finds the table for this command. The messages should not change: "PARAMETER 'IF:' EXPECTED" when there are no arguments, "CONFLICTING VALUE" on a repeated word, and "UNKNOWN PARAMETER" otherwise.

The existing tests already cover the conflict, missing IF: and unknown-word messages. I'll add one that gives the words in a different order and mixed case, for example `F CF GROUP:g cdi:12 if:IAX CGI:u5`. It should produce the same result as the normal form. That checks that matching through the table still maps each word to the right index and extracts the right value. A help-output check for the find words would also be worth adding once I see how the help tests are written.